After a puzzle is won, there is no way to watch how it could be solved by logic, step by step. A replay of the solution is wanted, reachable from the win screen. The board has to be drawn while the replay runs and after it is left, so players can learn the deductions.

Today FramePainter::paintStill draws the board only in the Playing and Celebrating phases, through a switch case. paintMoving returns early unless the phase is one of those two, and StillLayer::noteChanges repeats the same two-phase test. The session is gaining Replaying and Solved phases. During Replaying, cells are written step by step. In Solved, the finished board stays on screen after leaving the replay. With the current tests, both phases would leave the window empty apart from the background, and cell changes would never be noted as dirty.

I don't want to add two more phases to three separate copies of this condition, so I'll put the rule in one static FramePainter::showsBoard and have the painter and StillLayer call it. In paintStill the board is painted before the switch, so the Creating message case keeps its current behaviour. A test could check that showsBoard is true for Playing, Celebrating, Replaying and Solved, and false for Creating and Paused.